When a table is being read in a single pass and the buffer that keeps its rows overflows, the transfer keeps reading and sending every remaining row. The table has to be written again anyway, so that work is wasted. The transfer should stop early once the buffer overflows. Stopping this way must not be reported as source rows going missing.

Today TableRun::sendRows hands TransferRows the one-pass profile (onePass_->seen) when there is one. The row loop stops only on cancel or when the target ends the table. Once onePass_->held has overflowed, what it holds is no longer enough to skip a second pass. So every row read after that point is a read and a send the rerun will repeat. I want TransferRows to take an optional predicate, checked after the cancel check on each row, that ends the loop and marks counts.abandoned. In sendRows I pass a lambda returning !held.overflowed() only when onePass_ is set. Otherwise I pass an empty std::function, which TransferRows treats as "always go on". Checking a predicate keeps TransferRows free of any knowledge of the held buffer, instead of passing the buffer itself in.

The missing-rows calculation has to treat abandoned like cancelled and tableEnded, giving 0. Otherwise the unread rows would be reported as lost from the source. Other callers of TransferRows probably need a look, in case a default argument is needed. TransferCounts needs the abandoned field. A test should overflow the held buffer partway through a table and check three things: reading stops, abandoned is set, and no missing rows are reported. A second test should check that a table without onePass_ is read in full.